The Help command only looks for the help file and its HTML pages beside the program. In an installed tree, such as /usr/bin with the help in /usr/share/vantor-scope, the help is not found. Help should open from either place, and a build's own help should come first.

Today OpenHelpFile passes the program path straight to HelpFileUrl, HelpPagesIndexPath and HelpPagesUrl. Each of them only swaps the extension, so both the .chm and the -help folder are looked for next to the executable. A build puts them there, but a package puts them in share/vantor-scope. For an installed program the access check on the index page fails, and the function hands a .chm path that does not exist to the desktop opener. I want one base path that all three rules work from. That keeps OpenHelpFile simple and keeps the extension rules as they are, rather than teaching each URL function to search.

That base path belongs in ProgramPaths as HelpBasePath. It uses the program path when either the .chm or the -help folder exists beside the program. Otherwise it uses the program's name under <program folder>/../share/vantor-scope when help exists there. If neither has help, it falls back to the program path, so the old behaviour stays. The header comments for HelpFileUrl, HelpPagesUrl and OpenHelpFile need rewording because "beside the program" is no longer the whole story. A test should pin down four things: pages alone in the data folder are found, the .chm and index paths derive from that base, help beside the program wins, and with no help anywhere the program path comes back.